After a zoom, the first frame has to draw hundreds of element texts at the new size. Each text picture is currently built one at a time, all under one lock and on one thread, so the frame stalls noticeably. The first frame after a zoom should build the missing pictures quickly, using every core.

Today picture() takes m_lock, looks the text up in the per-size cache and, on a miss, does all the work inline. It lays the glyphs out with glyphLocked, which may draw new letters. It then composes the coverage image with layOver, computes the halo with haloOf, and stores the result. Because all of this runs under the lock and is called text by text from the frame gatherer, a zoom that invalidates the whole cache turns the first frame into a long serial loop. Composing coverage and halo is the expensive part, and it touches only its own image and the copied glyphs.

My plan is to split picture() into three parts: laying out under the lock, making the picture without the lock, and storing it under the lock. A new prepare() then does the layout for every missing text on one thread, since glyph drawing mutates the shared table, skipping duplicates and texts already cached. It composes the pictures in parallel, probably through TileRunner, and stores them afterwards. FrameTexts has to call prepare() with the texts that actually show, so its visibility filter has to run before the call. Tests should check that a prepared picture is identical to one from picture(), that repeated texts are made once, and that the cache byte limit still holds.